The compact sidekar status card has a follow line that does not say clearly how the deck is chosen. The wanted wording is "suivi automatique" when the bridge follows the playing deck, "platine choisie" for a deck the DJ picked, "platine audible", plus "confirmée" once the audible deck is confirmed, and "Platine MASTER" for sync master. The line should start with the deck number when one is known. When no deck is known, the line should start with the mode, capitalised, with no stray " · " in front. DJs should be able to trust this line at a glance.

The status event the page receives carries followKind and audibleConfirmed. It has no field for whether a manual follow tracks whichever deck plays or stays on the one the DJ chose, so the card cannot tell those two apart. On the native side I am adding followsPlaying to statusDetail, which brings the detail to twelve keys. The page script then needs to build the follow line from deck, followKind, followsPlaying and audibleConfirmed. I am keeping the decision in the page, next to where the card is rendered. The other option was to send a finished sentence from C++, but that would tie display wording to the bridge protocol.

Edge cases. A null deck must not leave a leading separator, and the mode text then starts with a capital: "Suivi automatique", "Platine choisie". Sync-master with a null deck reads "Platine MASTER". In statusDetail, audibleConfirmed is already forced false unless the status is "playing". The page probably should still only add "confirmée" for the audible kind when audibleConfirmed is true.

The test opens the compact demo page and dispatches zix-bridge-status events that differ only in those four fields. For each one it compares the full textContent of the parent of #sidekar-deck against the expected French text. Comparing the whole line catches doubled or missing separators and wrong capitals.